The header still declares a positional ReportEngineError overload that takes server, user, database, table, field, index and text. Its own comment says it is kept only until the remote cursor's sources move to the named context. That move should now be finished and the old form retired, so every caller names the items it fills and nobody can pass them in the wrong order.

Today there are two entry points. ReportEngineError(code, const TErrorContext&) does the work. The eight-argument positional overload only rebuilds a TErrorContext from its string_views and forwards it. At least one caller still uses the positional form: FlatTree passes six empty braces and then the text for OSTREL_INVALIDFILTER. I rewrite that call as a designated initializer that sets only .Text, with the same message. Other remote-cursor sources probably call the old form too and still need a look before I drop the declaration and definition. Once the overload is gone, any call I miss fails to compile, so the build lists the remaining callers. I prefer removing it to marking it deprecated, because it exists only as a transition shim.

The test NamedContextFillsTheItemOfItsName also calls the positional form. It checks that both forms fill the same items and produce the same what(). With the overload gone, that half can't compile, so I drop the byPosition capture, its per-item expectation and the what() comparison, and trim the comment to match. What stays pinned is that each named member lands in the item of its name, and that ErrorField and ErrorText carry "fld" and "txt".